Every user-facing message here is a hard-coded Russian string, some glued together from pieces around numbers. That includes file problems, the disk-full notice with free and needed megabytes, and result-code messages with the "Ошибка: N" fallback. The program should show these in the user's chosen language, and translators should get whole sentences with placeholders rather than fragments.

Right now FileProblemText and ResultMessage return the Russian text from their tables as is. DiskFullText and the unknown-code fallback in ResultMessage build their sentences by concatenating fragments around std::to_string values. Fragments like "диск заполнен (свободно " and " МБ, нужно " can't be translated sensibly on their own, because another language may need the numbers in a different order. So each message becomes one complete template with positional placeholders. The template goes through the shared translation lookup Tr, and Fill substitutes the numbers afterwards. Both come from Text.h, which this file now includes. The table lookups stay the same and only wrap their result in Tr, so the tables themselves remain the Russian keys.

The other modules get the same treatment: the number-input messages, the speech analysis failures, and the WAV description and refusal texts. That keeps the key style consistent. Tests should check that the Russian output stays identical, including the neededMb rounding up on a partial megabyte. They should also check that %1 and %2 land in the right places, and that an unknown code still produces the fallback text with the code filled in.